Code that prints many trace lines in a row, such as a reader call that prints several kilobytes a packet, looks up the thread's console batch again for every line. That repeated lookup costs time on a hot path. A caller holding a batch object should be able to write lines straight into the right batch. That batch is its own, or the outer one that owns the buffer.

Today a ConsoleBatch has an owner_ flag and its own buffer. Each traceKnown<L>(values...) call probably finds the thread's active batch through a thread-local lookup, then reserves space through room() and take(). When a single reader call prints many lines, that per-line lookup is wasted work: the answer cannot change while the batch object is alive. I will resolve the active batch once, in the constructor. That is either this object, when it owns the buffer, or the outer batch that does. I store it in a new active_ pointer. A templated line<L>() member then writes straight into that batch. It checks prints(L) first. It flushes when L.compiled.maxBytes exceeds the remaining kCapacity - len_, and then lays the line out at buf_ + len_. A static_assert keeps any line from being larger than the whole batch, so a flush always leaves enough room. Going through room() and take() on each line would only bring back the overhead I am removing.

The constructor must set active_ in both the owning and non-owning cases. I still need to check that a nested, non-owning batch never outlives the outer one. A test should nest two batches, print through the inner one, and confirm the line lands in the outer buffer. It should also fill the batch to near capacity and check that a flush happens before the next line, with no truncation. Suppressed lines, where prints is false, must write nothing.